The test builder for XQF files can only produce records whose fourth byte is zero, and in version 1.3+ files it always uses the standard body mask. We need test files that set that fourth byte to any value and that mask the body with a mask built from a different 32-byte text. That way the reader's handling of unusual and non-standard files can be exercised.

Today EncodeBody writes a literal zero as the fourth byte of every record, in both the pre-1.1 branch and the newer branch. BuildXqf adds keys.BodyMask[i % 32] to every body byte for version 13 and up. So no fixture can put arbitrary data in that byte, and none can carry a mask other than the standard one. Probably the reader now searches over possible masks and record layouts, and tests need files that stress this search.

I'm adding a per-record Unused byte, default 0, and writing it in both places so existing fixtures encode exactly as before. For the mask I'm adding an optional MaskText on XqfGame. When it is set, I build each of the 32 mask bytes as KeyBytes[j % 4] ANDed with the text byte. That is the same way the standard mask is formed, just from a different source text. When MaskText is absent, BodyMask is copied unchanged, so current output stays byte-identical. The mask only applies to versions 13+, same as now. Tests should check that a default MaskText reproduces the old image. They should also check that a custom text changes only the masked body, not the header.